On a staff line whose key signature sharpens or flattens a letter, an accidental written on a note of that letter plays the wrong pitch. The accidental seems to be applied on top of the key signature instead of to the plain letter. In D major a sharp on F should give F♯, a flat on F should give E, and a natural should give F. In E♭ major a sharp on B should give C. The pitch should still hold on that row until the bar line, and the key signature should apply again after it. This matters in playback and in MIDI file output, where sharps and flats now come out wrong.

In staffKey, `base` is the row's pitch with the key cell's 升降记号 already applied through StaffPositionToPitch. The code then applies the live and run octave offsets and the pending `markShift_`, and passes that same value to `accidentals_.key` as both the base and the unaltered pitch. When the note has a written accidental, the memory probably moves it from `base`, so the key signature's alteration and the accidental add up. In D major, F with a sharp becomes G, and F with a flat stays at the key's F♯ minus one. Numbered notes work differently, because there an accidental really does move the note's own key.

The key lookup needs a second reference pitch: the letter's natural pitch, which is StaffPositionToPitch with the accidental count set to 0 and the same octave term. A written accidental counts from that pitch. A plain note still plays `base` until something in the bar is remembered. I'd rather widen `key` to take this "natural" argument than strip the key signature out of `base`. Plain notes and the carry-over to the bar line still need the key-signature pitch, and numbered notes can simply pass `base` again. Percussion rows have no letter, so their natural value equals the drum key. I clamp `markShift_` into both values the same way and fold the octave pieces into one term so the two stay consistent. The reordered `ties_` initializer probably just follows the member declaration order.

Everything else that calls `key` has to pass the natural pitch as well. The bar walker and the code that restores sounds after an edit need a look, and their "as written" targets should count from the letter. The held-accidental restorer should write the accidental the key signature implies, not always a natural. Tests should cover both playback and MIDI file output across several D major and E♭ major cases. They should check plain notes, natural, flat, sharp, courtesy accidentals and sign-before-note forms, along with the next note in the same bar and a plain note after the bar line.